When an AT89 part (chip choices 1 to 4) is selected, Read and Program should never open the serial port. They should work the same whether the configured port is the real link or a path that does not exist, and they should report nothing and send no EEPROM command. Today no test holds that line, so a regression could bring back error reports for a chip that never uses the serial link. The EEPROM test suites should also agree on one meaning of "nothing was reported to the user", so that every silence check asserts the same thing.

In the EEPROM stream tests, a transfer counts as quiet when `ui->Transcript.empty()` holds after `Read()` or `Write()`. This check appears in the plain 24x00 and 24x512 reads, in the 24x16 write loop, in the test that refuses commands mid-transfer, and in the test that closes the main window. The handshake tests repeat the same check. Each test spells out what silence means on its own terms.

I want a test that selects each AT89 chip in turn and runs both directions against two ports: the emulator's path and `/nonexistent/ttyS9`. The second port is the useful one. If the code opened the port, the open would fail and be reported, so a silent run shows the port was never touched. That argument only holds if the silence check catches every way a failure can surface. A single fixture-level `Quiet()` lets me define that once and stand behind the message "an open that failed would have been reported". Copying `Transcript.empty()` into the new test would tie its meaning to one field.

Once `Quiet()` exists, leaving the stream tests on the raw transcript check would give two definitions of "no report" that could drift apart. I'll switch every `ui->Transcript.empty()` in both suites to `Quiet()`, and leave the other assertions in those tests alone. The refused-commands test still checks `ui->Unanswered.empty()` separately, because `Quiet()` probably does not cover pending dialogs, and I shouldn't fold that in by accident. I still need to confirm that both fixtures share the helper, along with `UsePort` and `Transfer`.

The new test should set `releaseAtWait` to 0 so nothing in the emulator answers, and loop over chips 1 to 4 with a `SCOPED_TRACE` so a failure names the chip. It should call `Transfer(false)` and `Transfer(true)` for each port. At the end it should assert three things together: `Quiet()`, no frames, and no emulator commands. Checking only the emulator would miss an attempt to open the bad path, and checking only silence would miss bytes written to the good path.